When a table upgrade fails after the upgraded files have already been swapped in, the table is left half-upgraded with the marker still in place. An example is a duplicate key found while rebuilding the primary index of a table that has no index file. Such a failure should put the original files back right away and remove the marker, so the table ends up exactly as it was before the upgrade.

Today the only way back is RestoreOriginals. It is meant for a marker left behind by an earlier upgrade. It checks the marker, closing fd_ and raising on error, then reads the marker, removes each upgraded file that exists, renames the backup into place and calls End. In Run, nothing guards the steps after marker.Begin: SwapUpgradedFile, ConvertIndex, ConvertBlobs, the repair and SyncFiles. An exception thrown there leaves the swapped files and the marker behind until the next upgrade or open.

I will move the reading-and-renaming part into a private PutBackOriginals. RestoreOriginals will keep its own checks and call it. A new Undo, used by the upgrade that holds the marker, will call it and then End, and will return false when the context is in memory or fd_ is negative. Run will put everything after Begin into a Finish helper. It will call Undo in a catch and swallow any error from the undo itself, so the marker stays and a later run cleans up. Then it rethrows the original error. Finish has to test the index plan against kAbsent instead of the local has_index. A test should remove people.idx, add a duplicate ID, expect QUIRAM_KEYVIOL, and check that the directory snapshot is unchanged.